Opening a measurement file from the refined window freezes the whole window until the file is read. Large one-port Touchstone sweeps, and named pipes whose writer is still sending, can take a long time, and there is no way to stop them. The capacitor's setting during the measurement is also taken from a panel field instead of being asked when the file is opened. I want the read to run in the background so the window stays live. It should be possible to cancel it, and closing the window should cancel it too. The capacitor's setting should be asked right after the file is chosen.

Right now OpenMeasurement asks the platform for a file, then calls measure::ReadTouchstoneFile on the GUI thread. A failed read shows a warning naming the file and its line and leaves the previous measurement in place. The window is blocked for the whole read. A million-point file, or a pipe fed by a slow writer, stalls the UI. The capacitor value comes from the panel's CapacitorSet field, so nothing ties it to the file being opened.

The class already runs the circuit computation through a QFutureWatcher<CircuitResult>, so I'll do the read the same way. It gets its own watcher, whose job returns a ReadResult by value. That result holds the TouchstoneResult and the resonances. I find the resonances inside the job as well, because a noisy sweep can have many of them. The state of a read in progress goes into an optional PendingRead: the path, the display name, the capacitor pF, a shared atomic<bool> cancel flag that ReadTouchstoneFile polls, and a QPointer to the owner so the later warning can find its window. Reading() is just m_reading.has_value(). I'm not using QFuture::cancel because a running QtConcurrent::run job ignores it. The shared flag outlives this object, so the destructor can set it and walk away.

The order of steps becomes: choose the file, then the capacitor question modal, where Cancel or a NaN answer opens nothing. Then any read still going is cancelled and the new one starts, and OpenMeasurement returns whether a read was started rather than whether a measurement was opened. CancelReading sets the flag, resets m_reading and updates the panel. ReadFinished must drop a result that arrives after a cancel or after a newer open replaced it. It should probably check that m_reading is still set and matches. To have a window close cancel the read, I install an event filter on the window, so eventFilter becomes a protected override. The destructor disconnects the new watcher and cancels. The panel needs a cancel handler, a reading state, and the new Italian and English texts. The function that computes the circuit result should use the shared loop model instead of building one per request.

The tests should answer the capacitor question through the fake platform's modal hook. They should also make Settle wait while Reading() is true, because a bad file's message now arrives asynchronously. Beyond that they should check three things. Cancel in the question opens nothing. Only a positive value or "no capacitor" enables OK. The window keeps painting during a slow pipe read, and cancelling or closing the window leaves the earlier measurement unchanged.